After a simulation nothing tells the user when the pressure drops below the p1 of the sizing they applied. They have to read the chart or the data point by point to find out. When a run falls below that p1, the results note and the status bar should both say so in plain words, with the bar's text in red. The text should give the pressure and each time stretch, or single instant, where it happens. The warning should go away once a new run stays above p1. Otherwise an undersized setup can go unnoticed.

Right now `ResultsNote` gives the origin of the results: from file, or the gas description. When the results are out of date it puts the stale notice first. It says nothing about pressure. `ProjectChanged` only refreshes the vessels text on the `StatusBar`. The window already has what it needs to answer the question: the circuit state holds the pressure series and `ChartMinPressure`, which is probably the applied p1 the chart marks. The answer just never reaches the user in words.

I'd rather not scan `PSeries` inside the window. I'll call `StretchesBelow` from `engine/PressureWatch.h`, the same helper the simulation test covers. It already knows to stop at `LastPoint`, not at the end of the series. It also knows to report a dip between two samples at the run's lowest instant. Reimplementing that in the UI would drift from the engine's answer. One new public function, `BelowAppliedP1`, builds the sentence "sotto p1 = %1 bar %2", and both the note and the bar use it. That way the two can never disagree. `ResultsNote` appends it after "; ". The bar wraps it in "La pressione scende %1" and shows it through `ShowWarning`, which I expect to draw in red. The header comment on `ResultsNote` already promises this, so the code catches up with its documentation.

Edge cases. With no `ChartMinPressure` or no results, the function returns empty. A stretch whose start and end times match reads "a %1 s" instead of "da %1 s a %2 s". Several stretches are joined with " e ". Times go through `RoundHalfEven` to two decimals and then `UiNumber`, so the decimal separator follows the locale, as in "4,69". In `ProjectChanged` I only compute the warning when the stage is `ProjectStage::Results`. Any other stage, or an empty result, passes an empty `QString`. That should clear the bar back to its normal text. The note still gets the stretches when the results are stale, because the stale prefix already tells the user they are old.

Other pieces need to follow. The new UI strings go in as `QT_TRANSLATE_NOOP` entries under "volvenza::frmMain" so translators pick them up. I need the includes for the engine header and `numbers/Rounding.h`, and the declaration in the class header. The comment in `ProjectChanged` gets a line saying the bar now also warns in red.

A GUI test should widen the band (TDp 25) so the run falls below 60 bar. It should then check three things: the note ends with "; sotto p1 = 60 bar da <first point> s a 4,69 s", the status label reads "La pressione scende " plus the same text, and the label's palette is red. Setting TDp back to 13 and running again should bring the label back to "Stato". The engine test covers the stretches themselves: several stretches, single points, the cutoff at `LastPoint`, and the between-samples dip.